Date-times whose time of day rounds up to 24:00 come out on the wrong day when the value is negative. For example, a value just above -1 (1899-12-30, a hair before midnight) shows as 1899-12-29 instead of the next midnight, 1899-12-31. Near 0001-01-01 this can also move a date backwards by two days. At the top end, the last fraction of a millisecond of 9999-12-31 is accepted as in range, although it rounds onto a day past 9999-12-31. Rounding to the next midnight should always move forward in time. Values that round past the last supported day should be refused clearly.

Today `Split` truncates the value to whole days and rounds the absolute fraction to milliseconds. This follows the class library's rule that time of day counts forward even before 1899-12-30, so -1.25 is 1899-12-29 06:00. When the milliseconds reach 86400000, it subtracts a day and steps `days` by -1 for negative values. That step contradicts the forward-counting rule. Take -(1 - 1e-11): it truncates to day 0 with a time of almost 24:00, so the next midnight is day 1, 1899-12-31. The current code lands on day -1, 1899-12-29. The carry has to be a plain increment, whatever the sign.

There is a second problem at the top of the range. `InDateRange` only checks that the value is finite and that it lies strictly between `kFirstDay - 1` and `kPastLastDay`. A value like 2958465.9999999995 passes that check, but it rounds to 24:00 on 9999-12-31, which is day 2958466. The calendar code then gets a date it doesn't support. So the range test has to look at the rounded day, not the raw double. I'll pull the rounding out into a helper that assumes a finite, roughly in-range input. `InDateRange` will call it and reject a rounded day at or past `kPastLastDay`. `Split` will clamp as before, call the same helper, and pin anything that still rounds past the end to 23:59:59.999 on 9999-12-31. That way its callers never leave the type. I'd rather do this than tighten the clamp bound by an epsilon, because the boundary depends on millisecond rounding, not on double spacing.

For the tests I want pairs of positive and negative values just below a whole day, each checked against an exact decoded date and weekday. Near ±693593 a 1e-11 offset is below double resolution, so those values are already whole days and must not carry. A 3e-10 offset on the negative side does carry, forward to 0001-01-03. I also want 2958465.99999998, which should stay 9999-12-31 23:59:59.998, and 2958465.9999999995, which should be refused.

In the parameterised test I'll assert that the decoded year lies within 1 to 9999. For cases with an expected string, the decoded fields formatted with millisecond precision must match the start of that string, which pins down the day as well as the clock time. Other date helpers that might do their own sign-dependent carry probably deserve a look too.